A focused edit field gives no sign of where typing will go, because it draws no caret. It also paints on a fixed white background instead of the system window colours, and it centres its text by pixel height, so the text can fall off the cell grid that other controls now use. A focused edit should show a caret just before the character that would be typed over, drop the caret when focus leaves, use the system window and window-text colours, and put its text on a whole cell row. An edit's width in characters should depend only on its pixel width, not on where it sits within a cell.

The edit's `Paint` builds a `Painter` that fills the client area with a stock white brush. It places the text at `CentredRowY` of the client's pixel height, which can land between cell rows. `Columns` defers to the shared `ColumnsOf`. `WM_SETFOCUS` and `WM_KILLFOCUS` only flip `focused` and redraw, so no caret ever exists. The shared helpers are changing under me as well. `Painter` now takes a background and a text system colour, `CentredRowY` gives way to `CentredRow`, which takes a row count, and `ColumnsOf` and `RowsOf` now come from `WindowCells`, which probably counts the screen cells a window covers. So I have to touch this file anyway. I pass `COLOR_WINDOW` and `COLOR_WINDOWTEXT` and put the text at `CentredRow(RowsOf(hwnd)) * kCellHeight`.

I do not want `Columns` to follow the new `ColumnsOf`. The edit's capacity feeds `KeepCaretInView`, the substring shown and the underscore padding. If it changed with the window's offset inside a cell, two edits of equal width would scroll differently. So I compute it from the client rect's pixel width divided by `kCellWidth`, floored at zero, which is what the old `ColumnsOf` did.

For the caret, I create a 1-pixel-wide, `kCellHeight`-tall caret and show it on focus, and I destroy it on kill focus. `Paint` positions it with `SetCaretPos` at `(caret - scroll) * kCellWidth` on the text row, and only while `focused`. That keeps the caret in step with scrolling and with the row the text is drawn on. The subtraction assumes `caret >= scroll`, which `KeepCaretInView` presumably guarantees; that still needs a look. A caret at the end of a full field sits at the right edge. Tests should pin down four things: the caret's position after typing and moving left past the scroll point, no caret after focus loss, a capacity that is the same for edits of one width at different x offsets, and text drawn on a whole row.